The Driver that replays window events into the editing core has an operation count that is a hand-typed sum, with 26 standing for the number of key presses. That 26 has to match the key table inside run(). Anyone who adds or removes a key must remember to fix the count too. If they forget, ops either never reach the new key or run past the end of the table and get read as the wrong event kind. The count should follow the key table automatically, so that changing the keys cannot put the two out of step.

Today run() holds a function-local static array, kKeys, that lists the key presses in dispatch order. Its length, kKeyCount, is worked out from sizeof, but only inside run(). The public kOpCount sits after run() and is written as 26 + 18 + 20, with the 26 typed in by hand. run() treats any op below kKeyCount as a key and shifts the higher ops into the other 18 events and then into 20 of the buttons. So the ranges line up only while the table really has 26 entries. I count 26 right now, so nothing is broken yet, but the bound is fragile.

The cause is scope: kKeyCount lives inside the function, so the class-level constant can't refer to it. Two fixes come to mind. One is a static_assert in run() checking kKeyCount against a named literal. That still makes people edit two places; it only catches the mismatch at compile time. The better fix is to move kKeys and kKeyCount to class scope as static constexpr members and define kOpCount as kKeyCount + 18 + 20. In C++17 a static constexpr array is implicitly inline, so no out-of-class definition is needed. The class already does this with kPanelKeys. The members have to be declared before kOpCount because a constant's initializer can only use members declared earlier. Keeping them private above the public section does that, and it keeps the table out of the interface. The comment explaining the order goes with the table, and I'll add a short comment on kOpCount describing its three parts.

The 18 and 20 are still literals tied to branches further down run(). Those branches aren't touched here, but they deserve the same care later. Whatever code picks an op by taking some value modulo Driver::kOpCount probably needs no change, since the name and value stay the same. Lookups of kKeys[op] now refer to the class member, and their behaviour is unchanged.

A test should check that kOpCount equals the key table's size plus 38. It should also check that the last key op and the first non-key op reach the intended handlers. Finally, it should check that op kOpCount − 1 is still handled and does not fall through to the trailing return false.